The program can only use the SQLite dictionary file that sits in the program's folder. Shared use, with several copies or orvex-db working on one dictionary, needs a way to point it at a database server instead. The command-line tool beside the program must choose the same place.

Right now app::databasePath() joins platform::programFolder(), QDir::separator() and "nym2.fdb". The separator is added without checking how the folder ends. That single string goes into ui::Services, and the db tool takes its default from the same function. The only source is a file path, so nothing can name a server. I'm moving the decision into store as dictionaryBeside(folder). It returns a Location. If a "nym2.server" file next to the program holds a non-blank connection string after trimming, the Location is a server. Otherwise it is the same nym2.fdb file as before.

Keeping the rule in store rather than in app lets the tool call it without including app/application.h. The tool needs a plain string, so it uses target(). An empty or unreadable server file has to fall back to the file. Services now carries a Location, so tests wrap their paths with Location::file. Tests should cover both branches of dictionaryBeside.